Once a pick-code lookup has gone out to the web API, nothing can end it except the request's own time-out. When a resolver is destroyed, or the new-task form is closed, while the server is silent, the owner waits until that time-out runs out. A lookup should end soon after its owner's resolver stops, as the other web-API calls already do.

Today TNewTaskForm::StartResolver wraps the lookup in a lambda that takes only the code and the info. It waits in steps of kLoginWaitStep, at most kLoginWaitSteps of them, for a log-in that is still running, and stops early only when that wait reports the log-in done or on the form's own `cancelled` flag. It then calls the inner lookup, which has no means of hearing that the resolver's thread is stopping. Once the HTTP call is in flight, destroying the resolver has to wait for it. The fix is to make TPickCodeLookup take a `const std::atomic<bool>& stop`, the resolver's stop flag. TResolveUrl::ResolvePickCode passes thread_.StopFlagRef(). In the wrapper, both the wait loop and the early-return check also test `stop`, and `stop` is passed on to the inner lookup so the web-API client can end the request.

The `cancelled` flag stays, because it covers the form replacing its resolver. Every other place that sets or calls a PickCodeLookup has to take the new argument: the test lambdas, and probably the installed default lookup that calls GetPickCodeInfo. A test should check that destroying a resolver ends a lookup against a silent server well before its time-out.